Matches whose distance comes close to the full 4 MB window are sometimes decoded wrongly. Because the window wraps, the source of such a match sits just ahead of the destination and the two ranges overlap. The fast copy paths then give output that depends on how the copy happens to run. Each copied block should hold the bytes as they were before it was written, so these archives unpack correctly and predictably.

In `DecodeLzRun` the fast paths choose a chunk width from `distance`. For 16 and up, or 8 and up, they copy fixed 16- or 8-byte chunks with `memcpy`. They save and restore the bytes past the end in `after`. The short case, for distance 4 and up with n under 4, copies two bytes and then the last one. All of this assumes `from` lies at least a chunk behind `d`. When the distance is close to the window size and the window wraps, `from` lands a few bytes ahead of `d` instead. A 16-byte `memcpy` then has overlapping source and destination, and that is undefined. In practice it may store some bytes before it reads them. The byte-by-byte fallback does not have this problem, because each read comes from a position not yet written.

My fix is a small templated step that loads all n bytes into a local buffer and then stores them. It keeps the fixed-size copy, which should still compile to a plain load and store, and it gives the pre-step bytes whatever the overlap. `memmove` would also be correct, but the fixed-size staging makes the "load before store" rule explicit at each call site. The loop structure, the tail handling with `after`, and the branch conditions stay as they are. A test should encode a match whose distance is just under the window size, so the source falls 1 to 15 bytes ahead of the destination. It should check that the output matches a byte-by-byte reference for the 16-byte path, ideally run under a sanitizer that reports overlapping `memcpy`.